The graphics test sources have drifted from the project's formatting style. Their includes come in no particular order, with the local test-support header mixed in among the engine headers, and several lines run past the column limit. The test files should be brought into line with the house style so that they read consistently and a formatting check produces no noise on later edits.

In this shape test, the engine headers are listed in a haphazard order: DisplayManager comes before LogManager, and Object and ResourceManager come before Shape. The quoted "TestSupport.h" sits between Shape.h and WorldManager.h. The fix is to sort the angle-bracket engine headers alphabetically by path, so core, graphics, resources and world each group together. The local quoted header goes last, which is the arrangement the sibling test files are also getting. SFML and the standard headers stay where they are. Reordering is probably harmless because each header should be self-contained, but a build is the real check that nothing depended on the old order.

One spot overflows the line width, and one wraps earlier than it needs to. The signature of the templated compare wraps at zoom, so it gets refilled to put zoom on the first line and only Painted on the continuation. The one-line side lambda inside the edge loop is also too long, so it becomes a braced body over three lines. Neither edit changes behaviour: the signed-distance expression, the sign flip against the centre, and the nearest/inside updates all stay the same. I prefer running the formatter over hand-editing so that all the test files agree. No new test is needed. The existing shape comparisons should still pass unchanged, and a formatting pass over the file should then report no differences.